The driver has no way to name a log file for a connection. A data source or connection string should accept a LogFile setting. The completed output connection string should carry that setting back, so a saved string keeps the log turned on. Today the setting would be lost.

The connect-string code knows a fixed list of keywords in kConnectKeywords. The list is kept in removal order, so that a keyword ending another one comes after it. build_out_connect_string strips each known keyword's item from the input. It then writes the connection's settings from kOutItems, and empty text fields other than the passwords are left out. Connection is gaining a log_file buffer, filled from the profile and from the connection string. For the output string to round-trip it, LogFile has to become a known keyword. Otherwise an input LogFile item would be kept as unknown text and then possibly written twice. It also needs an output item.

I add "LogFile" at the end of the keyword list. No existing keyword ends with it, so order does not matter, and kConnectKeywordCount in the header goes from 24 to 25. The output item is a plain kText at offsetof(Connection, log_file), placed after NUMERICFORMAT. The existing empty-field rule then omits it when no file is set. A test should check two things. With no log file, "LogFile" never appears in the output. With one set, the output ends with ";NUMERICFORMAT=...;LogFile=/tmp/q4.log;".